Several Fortran server test files each carry their own identical copy of a helper that drops the "Information parsing" messages from an exchange. Keep a single shared definition next to the test server helper so the filtering stays consistent and a future edit happens once.

Right now this test file, and at least two others, each define a file-local ParseMessages inside an anonymous namespace. The helper walks ex.messages and keeps every message that does not contain "Information parsing". The bodies are identical and only the comments differ slightly ("The messages of the parse…" versus "The messages after 'parsing'"). That duplication is the whole problem. If the server's wording ever changes, every copy has to be found and fixed, and one that is missed would silently filter differently.

The natural home is the fortrantest namespace, alongside FortranServer, which every one of these tests already pulls in. I'll make the function inline because it lives in a header, and each test file gets a using declaration for fortrantest::ParseMessages, so call sites stay unchanged. The behaviour must not change at all: the same substring test and the same order of output. The existing assertions are what pin that down, so no new test is strictly needed. Other test files probably still need a look for further copies.